A good upload is sometimes reported as failed. This happens when the server's close of the data connection reaches the client while the program is processing its events, or when the server sends its final confirmation before closing the data connection. The test server cannot produce either timing, so neither case is covered by a test. Every intact upload should be reported as good, however these two events happen to fall.

Today the fake server's DoStore reads the data until the end and closes the data socket straight away. That close is either a reset or an ordinary close. Only after the close, if closeControl is not set, does it send the final reply, paced by finalPace. That means the server cannot hold back the close, and it cannot confirm before the close. Those are exactly the orderings in which the client's data-end check goes wrong. On the client side I am replacing the descriptor polling with the data connection's own notifications. The fake server needs two new knobs in StoreOptions: a delay before the data close, and a flag that sends the final reply first.

Inside the read block I send the final reply early when the flag asks for it. I skip it on reset, on closeControl, and when final is empty. I record whether it went out, so the usual send at the end does not repeat it. The delay applies only when there is no reset.

A parameterised test should pin down several cases: immediate close, later closes with a delayed 226, and 226 before the close. Each case should run many rounds with a pump hook that sleeps about 1 ms. Every round must succeed, and every stored copy must match the bytes sent.